An upload piece can end up stored twice. The HTTP client keeps one connection open across a batch of calls, and that includes POSTs and PUTs. If a kept connection closes before any byte of the reply arrives, the library quietly sends the request again. For a file piece the service may already have appended, that second send duplicates data on the server. A POST or PUT should go out at most once, and a lost connection should come back to the caller as a failure. GETs should still share a connection between calls.

Today Prepare resets the curl handle and applies the settings, but it treats every method the same way. A POST or PUT can therefore go out on a connection left open by an earlier call, and it leaves its own connection open for the next one. The current client test asserts exactly that: a PostForm opens one connection and a following Get reuses it. The trouble is libcurl's own retry. When a reused connection turns out closed before any reply byte arrives, libcurl resends the request without asking us. That is harmless for a GET, but a POST or PUT may already have been carried out by the service.

Retries are internal to libcurl, so I can't switch them off per request from our side without losing connection sharing altogether. Instead, in Prepare, for any method other than Get, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request then never rides on a kept connection, so libcurl has nothing to retry on, and it never leaves one behind. GETs keep sharing. The cost is a new handshake per POST and PUT, which is acceptable because duplicate data on the server is the worse outcome. The header comments on HttpClient and on the API class should now say that reuse covers GETs only and that form posts go out once, with the caller deciding whether to retry.

The client test should walk through a sequence. The first GET opens a connection, the second reuses it, each POST opens its own whether it follows a GET or a POST, a PUT with an empty body source opens its own, and a GET after the PUT reuses the GET connection that stayed open. At each step it should check both newConnections and the server's accepted count. The transfer test should drop the reply on the second piece for both postFile2 and putFile. It should assert that the call fails, that the service saw exactly two calls, and that the buffered data has no duplicate.